The RTF reader is slow on documents produced by other programs. Those files encode most non-ASCII text, and sometimes all of it, as \u control words, so a long document can hold a great many of them. Every one of them currently goes through the general control-word handling: the name lookup, and then the value dispatch, which also works out a pixel value that \u never uses. Importing such text should cost noticeably less per character, with exactly the same output as today. That covers the characters emitted, their formatting runs, hidden text, the non-normal destinations, and the number of fallback characters skipped after each one.

Right now every ControlWord token in Builder::run goes to rtfLookupControlWord with the name and the hash. If the word is a valid value word, it then reaches Builder::value. The first thing value does after fetching the state is compute px as v divided by kTwipsPerPixel. That is a floating-point division, and it runs for every value word, including \u. Only after that does the switch reach RtfWord::Unicode. That case flushes pending bytes, converts a negative parameter by adding 65536, appends to the paragraph text and run (or, outside Dest::Normal, routes the character through text), and sets m_skip from s.uc.

In text from other programs, \u is the most frequent control word by far, so this full path is the hot one. I want to detect it straight away in run. It is the case where the token's wordLength is 1 and wordData[0] is 'u', which I can check without hashing or a table lookup. I will not take the shortcut when star is set. The existing code turns a starred non-destination word into Dest::Skip, and \*\u has to keep behaving that way, so it must stay on the general path.

To avoid two copies of the character logic, I will move the body of the Unicode case into a private Builder::unicode(int v). Both the fast path and the RtfWord::Unicode case will call it, which keeps any other route into value with that word behaving as before. The helper looks up state() itself, so it does not need the reference that value holds. The negative-parameter handling, the hidden check, the Dest::Normal branch and the m_skip assignment all stay exactly as they are.

I also want to stop value from doing the division on every call. I could recompute v / kTwipsPerPixel inline in each case, but that repeats the same expression across six or so cases: LeftIndent, RightIndent, FirstIndent, SpaceBefore, SpaceAfter and TabPosition. A small lambda capturing v keeps one definition, and the division then only happens in the cases that use it. This matters less for \u once it bypasses value, but it still helps the many other value words.

Edge cases I am checking. \uc has to keep working, and it does, because it is a different word with wordLength 2 and still goes through the table. A \u with no digits reaches unicode with whatever t.parameter holds; I assume the tokenizer sets 0 in that case, but I should confirm that. The parameter is 16-bit and may be signed, so the +65536 adjustment stays. Pending bytes from an \' sequence must be flushed before the character, and the moved body keeps that flush. In the tokenizer I will also force-inline next, backslash and controlWord, so the per-token loop is not paying for calls.

Tests should cover the following. A paragraph made entirely of \uN? sequences should produce the right characters, with the fallback skipped according to \ucN, including \uc0 and \uc2. A negative \u value such as \u-3913 should map correctly. \u inside hidden text should produce nothing. \u inside a non-normal destination, such as a font table or field instruction, should still reach text. \*\u should be skipped as before. The document and formatting runs should be identical to what the current code produces, so existing RTF fixtures should pass unchanged.